The snapshot test for the "mine" tab only checks that a PNG file gets written for the farmer and merchant roles. A blank, wrongly sized, or badly drawn picture would still pass. I want the test to check the picture itself. It should be the whole window at the expected size. The header should show the user's name uncovered, and the first table row should carry the role's own label, also uncovered. This lets the snapshots catch real layout regressions.

Right now the test loops over the role strings "农户" and "商家". It works out the file name by comparing the role against a QByteArray, writes the snapshot, and checks only QFile::exists. That says nothing about the content. I'll replace the loop with a small table. Each entry gives the role, the file stem ("farmer" or "merchant"), and the expected first-row text ("个人资料" or "企业资料"), so each role's expectations sit beside it. A SCOPED_TRACE on the file stem will show which role failed.

For each role I'll load the PNG into a QImage, assert that it isn't null and check that it is 375 by 667. I'll check that the navView's nameLabel reads "老李", which is probably the name that profileJson puts in. Then I'll check the new helper uitest::shownInPicture, which measures how much of a view's opaque pixels appear at the same place in the same colour. It should give exactly 1 for that label. I'll do the same for the textLabel of row(*tab, 0, 0), asserting the row exists first and comparing its text to the role's expected first row. Because the helper reads the written file and not a fresh grab, it tests what ui::snapshot actually produced. The header needs the QImage include. The exact 1 with EXPECT_DOUBLE_EQ is deliberate, since any clipping or cover should fail. Other snapshot tests get the same kind of pixel check.